When a take's data connection goes quiet mid-download, the whole-run time-left estimate keeps showing a stale number, as if the transfer were still moving. While the data is stalled there is no rate to estimate from, so the run's time left should be hidden. The UI should be told that run progress changed, and the amount already done should stay visible.

Right now the run-level remaining time is probably computed from the last known rate, and nothing recomputes or clears it when the progress tracker flips into its stalled state. So offload->runRemainingSeconds() keeps a positive value from before the stall. Without a rate, that number means nothing. The fix is to have the remaining time read as zero whenever progress().isStalled() is true, and to emit runProgressChanged when the stall begins so bindings refresh. Emitting only on new bytes would not work, because during a stall no bytes arrive. runDoneMB must not be reset, since the bytes already fetched are still real.

For the test, I run three selected takes through the fake camera at a 2 MB/s limit, with a fault that stalls data after 3,000,000 bytes. First I wait until a positive estimate exists, then attach a QSignalSpy. Once the stall is reported, I check that the remaining time is 0, that the signal fired at least once, that done MB is above 0, and that stopAndWait still finishes cleanly.